With any printer driver other than TRIVEL ONLINE PL 1.0 or 2.0, the NonFiscalPrintout demo scenario silently does nothing. Its output is empty, so a user cannot tell whether it ran, failed or was skipped. It should state that it was skipped and which drivers it needs.

Right now NonFiscalScenarios::NonFiscalPrintout compares FP.PrinterDriver against the two online driver names. If it matches neither, it returns at once, before it builds the options. Nothing gets written to the demo output, so the expected-output entry for that case is an empty list. I keep the same check and early return. Before returning, I add one line through demo_.AddLine that names both required drivers. That matches how the cash operations scenario now reports a skip ("... skipped: ..."), so the demo's wording stays consistent. Showing a failed result instead would be wrong, because nothing actually failed.

The scenario table has to change along with this. The driver-less NonFiscalPrintout entry should expect exactly that message and still expect no printer traffic. The online variant with options should keep expecting "NonFiscalPrintout: OK". The test must pin down the exact message text, since the table entry has to match it word for word.